The access log works out its client address with its own rule for X-Forwarded-For. Other decisions about who the client is, such as whether error details are shown, may reach a different answer. The log should name the same client those decisions use, so the records can be trusted.

Today `RequestRecord` extracts the X-Forwarded-For values, and `access_log_client` picks the client from them. When the peer is in `trusted` and sent any values, it trims the text after the last comma of the last value. Otherwise it returns the peer. This is a second copy of client resolution. It can drift from the shared `base::client_address`, which reads the raw header lines and handles cases the routing test covers: lowercase header names, "unknown", and other forwarded headers that cannot be vouched for. So I drop the logging-specific helper from this header and its source, along with the `<vector>` and `base/text.h` includes it needed. The caller takes `.address` from `base::client_address(PeerIP, raw header lines, trusted_)`.

`AccessLogEntry::client` is a view, so the resolved address has to live in a local `std::string` that outlives the entry. The table test for `access_log_client` goes too. It is probably worth checking that the shared helper's tests cover a peer that is not trusted, a trusted peer with no usable value, and the last-hop cases.